Two places in the code look up a value in a decoded CBOR map, and each carries its own private loop to do it. One is keyed by unsigned integer and one by text. The text one does not check that its input is a map. The CBOR tree header should offer map lookup to all callers, so each caller stops writing its own and every lookup behaves the same.

Right now the retries code has a file-local `Member` that walks a map's children in key/value pairs and matches unsigned keys. `HasOption` has its own inline loop for text keys. The algorithm formatter has a file-local `MapValue` that matches text keys but does not check `IsMap`, so its caller has to guard with `entry.IsMap()`. I will declare two overloads beside `CborDecode` in the tree header, one taking `uint64_t` and one taking `std::string_view`. Both return null for a non-map or a missing key, and both return the first matching pair. The loop bound `i + 1 < children.size()` stays, so an odd trailing child is never read.

With string_view, the `const char*` call sites still match the text overload. `0x04`/`0x06` and the uint8_t constants also pick the unsigned overload without ambiguity. Once this is in place, `HasOption` shrinks to two lookups, and the `IsMap` guard in the formatter can go. Tests should cover a non-map input and duplicate keys returning the first value. They should also check that an unsigned key never matches a text key that looks like it, and the reverse.